When saving fails, either because the current file doesn't exist or because writing it goes wrong, the save-as panel appears, but the cursor isn't in its name field. The user has to click there before typing a name. The panel should arrive ready for typing.

In `Saving::Speichern` there are two failure paths: `FileExists(target)` is false, or `writeText(target)` fails. Each shows a message (`askForName` or `hoppla`), calls `panel()->showInPlace(panelTopTwips)` and returns false. That puts the panel back where the user left it, but keyboard focus probably stays in `TextBox1` or wherever it was before. Someone who has just been asked for a name can't type one without clicking first.

Both paths need the same two steps, so I'll put them in one private helper, `showPanelForAName`, declared in the header beside `writeText`. It calls `showInPlace` and then `panel()->saveas->setFocus()`, which keeps the two sites from drifting apart. Focus has to be set after the panel is shown, because a hidden widget may not take it. I still need to check that `saveas` is the name-entry widget and is reachable from here. A test should trigger each failure path and assert that `saveas` has focus and the panel sits at its previous position.